Commands that only read the program folder, like diff and status, still refuse to start unless the folder is writable. A user pointing the program at a read-only folder (a mounted backup, a shared copy, a folder owned by someone else) gets "the folder … is not writable" and exit code 2, even though nothing would be written there. Read-only commands should accept any folder they can list and read. Commands that write should still insist on write access, and each case should get an error message that fits it.

Right now resolveProgramFolder has one test for a folder it will accept, isWritableFolder, which is a directory check plus access with W_OK | X_OK. It applies to an explicitly requested folder and to the user data folder it creates as a fallback. The caller in main has no way to say the command is read-only, so diff and status are held to the same bar as a scan that writes records and logs.

I'll have the caller pass in how it means to use the folder, with a read-only and a read-write case, and I'll add a readable-folder check next to the writable one: a directory check plus R_OK | X_OK. A small helper picks one of the two so the requested-folder path and the user-data path stay consistent. The error for a requested folder should say "is not readable" or "is not writable" to match the check that failed. The "cannot use the folder" message for the user data folder stays as it is. I could default the new parameter to read-write to spare other callers, but I'd rather make every caller choose. So main has to pass read-only for Mode::Diff and Mode::Status and read-write otherwise, and any other callers need a look too. The executable-folder branch between the two checks doesn't change.

Edge cases: a readable folder without execute permission still fails, because it can't be traversed. The fallback still calls create_directories even for read-only use, which is harmless. Tests should check that diff or status succeeds on a read-only folder, that a scan on the same folder still fails with the writable message, and that an unreadable folder gives the readable message.